Every test class that drives the whole program repeats the same setup and teardown. This covers the reply parser, the receive window, the command window, the main commands and the read cycle. Each one resets the test environment, creates in-memory serial lines and scripted dialogs, builds the app context on "mem:1", and starts it. Most then stop the data window's timer and clear what was written to the line. Teardown is copied the same way. When the startup sequence changes, it has to be fixed in five places, and they already differ slightly. I want a single shared way to start, restart and stop the program under test, without changing what any test checks.

Today the reply parser test has its own members for the lines, dialogs, context and line pointer. Its init() calls testenv::reset() and builds MemoryLines and ScriptedDialogs. It then constructs AppContext over lines->options for "mem:1" and calls startup(). After that it stops window->Timer1, looks up the "mem:1" line and calls takeWritten(). cleanup() resets the context and the lines, but never the dialogs. The receive window and command window tests repeat this almost word for word. The main commands test does it inside restart(), closing father() first. The read cycle test splits the steps across init() and start() and leaves the probe timer running. The copies already differ, which is the whole problem.

I'll put the shared work into a support fixture with start(bool withProbe), restart() and stop(). start() resets the environment, creates fresh lines and dialogs, and calls restart(). When the probe is not wanted, it also stops Timer1 and clears what the startup wrote. restart() closes the father window if there is one, then rebuilds the context on the same lines and dialogs. That keeps saved settings across restarts, which the main commands test depends on. restart() also refreshes the line pointer. stop() releases the context, the lines and now the dialogs too. The context must go before the dialogs, because the context holds a reference to them.

To keep the test bodies nearly untouched, each class keeps ctx and line as reference members bound to the fixture's fields. The fixture is declared before them, so the references bind to fields that already exist. Because they are references, line follows the fixture when restart() replaces it. I considered turning these classes into subclasses of a base QObject test class. Qt's test runner and moc make that clumsier than composition, and references keep the diff small. Calls to dialogs-> become app.dialogs->, since a reference to the unique_ptr would add little value.

In this file, init() becomes app.start() followed by grabbing showdata() and opening the command window with ctx->command(). That order matches today's behaviour, because the default start() already stops the timer and clears the written bytes. The assertions only change where they reach the dialogs. cleanup() becomes app.stop().

Edge cases: restart() must handle a context with no father, or no context at all. The check on ctx && ctx->father() covers both. The main commands test still starts with the probe running, then stops Timer1 and clears the line itself, so its restarts behave as before. The read cycle test wants the probe running, so it calls start(true). The fixture must also build correctly when a test never calls start(). In that case ctx and line start out empty. stop() on empty pointers is harmless.

For testing, the existing suites are the check. The reply parser cases on hex formatting, port-state logging, the portstate.dat error message and status dialogs should pass unchanged. That includes the exact dialog text and count assertions, which show that each test gets a fresh ScriptedDialogs. The restart-based main commands tests confirm that settings persist across app.restart().